Stock count slips ("Stok Sayım Fişi") cannot be used from the document lists today. Choosing a new count from the new-document menu does nothing, because the kind is left out of that menu. Opening a saved count from a list also does nothing. Users need to create stock count slips and look at existing ones in their own window, just as other documents open. A saved count must only be viewable: it cannot be changed or deleted from that window. Producer receipts should keep their current behaviour, since their window does not exist yet.

Right now, OpenNewDocument returns early for any kind whose window is not DocumentWindowKind::Document. OpenExistingDocument does the same after loading the document, with a comment saying producer and count windows do not exist. The per-table new-document submenu in InstallDocumentWindows also skips every kind that is not Document, so count kinds never appear in it. A count window now exists, reached through the TFormStokSayimFisi header. What is missing is the routing. OpenNewStockCountSlip should handle a new count, and OpenSavedStockCountSlip should handle a saved one, taking the loaded document and the mode.

I route Count kinds before the existing Document check, not by loosening that check. The generic path does list-total bookkeeping and builds an invoice-style window, and none of that fits a count. For the menu, I change the filter to exclude only DocumentWindowKind::Producer. That shows Document and Count kinds, and it probably also lets in any other window kind documentKind might hold, so the enum still needs a look. windowOfKindName currently compares against a hard-coded Turkish literal. I will compare it with DocumentKindName(StockCountKind) instead, so the name comes from one source and cannot drift from what the count window saves. I still need to confirm that the two strings match exactly, including the dotted ı.

Producer kinds still return silently from both open paths, and I update the comment to say so. In OpenNewDocument, the null check on info must come before any dereference. The new Count branch guards with info && …, so it keeps that order. A test should pin down four things. windowOfKindName maps the count kind name to Count and the producer names to Producer. The new-document menu lists count kinds and leaves out producer kinds. Opening a saved count goes to the count window in the given mode. Opening a producer document still does nothing.